The serial settings dialog assumes every adapter is a Korvex adapter. Nothing lets a user say they have a generic slcan adapter, or set the CAN bus bit rate such an adapter needs when it opens, so those adapters cannot be used with the debugger. The dialog should offer a choice of Korvex, slcan or automatic detection, plus a CAN bit rate from the rates slcan supports. Both choices should be stored and restored, and used when the port is opened. Stores written by older versions, which hold neither setting, must still open as a Korvex adapter at 500000.

Right now the dialog has three controls: a port list with a refresh button, a baud-rate edit, and OK/Cancel. FormShow reads COM and BaudRate from the store and falls back to 115200 when the rate is missing or empty. Button1Click writes the port and baud through stmt::UpdatePort. The constructor takes an RT_COM, but the main form is moving to the korvex::CanLink interface, so I'll switch the parameter to that. The main form now chooses the link's protocol through Can.Choose before Open, and it reads the dialog's public AdapterKind and CanBitRate fields. The dialog therefore has to provide both.

I'm adding two rows under the baud rate: an adapter-kind combo and a CAN bit-rate combo, with the buttons moving down to row 4. I'll define the kinds once in a small table that holds the enum value, the name kept in the store, and the caption. The combo is built from that table, and the loaded and saved values go through it too, so the store name and the list position can't drift apart. The stored names are "Korvex", "slcan" and "auto", and the captions are Korvex, slcan and 自动识别. The bit rates are the nine that slcan has codes for, 10000 through 1000000. Each combo entry carries its rate as item data, so findData finds the stored one.

Older stores are the main edge case. They have no AdapterKind or CanBitRate, and reading them gives an empty string or NULL. KindOfStoredName maps anything it doesn't recognise to kKorvex. That means old stores, and any stray value, act as they did before. For the bit rate, toInt on an empty string gives 0, and findData won't find that. So any rate missing from the list, whether absent or something slcan can't encode, falls back to 500000 instead of leaving the combo unselected. An empty store (Eof) also gets kKorvex and 0, which then becomes 500000.

The Korvex adapter keeps its own bus rate, set by the configurator. So the bit-rate combo and its label are disabled whenever Korvex is selected and enabled for slcan or auto, since auto may turn out to be slcan. I'll hook that to currentIndexChanged and also call it from FormShow after setting the kind. setCurrentIndex doesn't emit the signal when the index doesn't change, so the explicit call is needed. On OK, I clamp currentIndex to at least 0 before indexing the table, which guards against an empty selection. I set the fields, then write them with a new stmt::UpdateAdapter statement alongside UpdatePort. Like the port, the fields take effect for 打开串口 even if the store refuses the write. UpdateAdapter and the new KXConfig columns need to exist in the statements and the schema, and I still need to check how the store gets migrated.

Elsewhere, the main form calls Can.Choose in N6Click. The status bar gains ShowOpened, which shows "slcan 250k"-style text for slcan, and PortLine, which the about box uses. The header has to declare the new widgets, fields and the slot.

The test should check the exact item texts and their order, and that the defaults are Korvex with 500000 and the rate combo disabled. Switching to slcan should enable it. Choosing 250000 and pressing OK should store "slcan" and "250000", and a second FormShow should restore both. Opening against an slcan emulator should show the slcan rate in the status bar, and so should auto. Finally, a store with neither column filled should come back as Korvex at 500000.